The parser's trace tests cannot check the new path where a handler takes decoded non-ASCII text in batches. The test recorder only offers per-character prints and ASCII runs. It should also accept text runs, separately or together with ASCII runs, and still produce the identical trace. This lets every existing case confirm that batching changes nothing.

The test recorder is templated on `AsciiRuns` and `Stops`. With `AsciiRuns` it provides `print_ascii_run`, which opens a print run and appends each byte, so its trace reads the same as per-character prints. The parser now dispatches decoded text through `print_text_run` whenever a handler satisfies `HandlerWithTextRuns`, so the recorder needs a matching method. Otherwise that path is never exercised. I'll add a third parameter, `TextRuns`, defaulting to `AsciiRuns`. That way the existing `TraceRecorder<true>` becomes the "all runs" variant, and `TraceRecorder<true, false, false>` keeps ASCII-only coverage. The new method is constrained by `requires TextRuns` and appends each `char32_t` through `append_char`. I'll also update the header comment.

The tests should run every case through text-only and combined recorders. New cases should pin down two behaviours. First, short ASCII stretches get folded into a run, while a longer stretch and a C1 break it: a C1 still comes out as a separate execute. Second, input longer than one run's capacity, since a split run must still read as one print.